When unsaved changes to the simulation column have to be confirmed, the "Guardar Datos Personalizados" step runs, and the confirmation's outcome is then judged by whether the column still looks changed. That can misreport what actually happened: a save that was cancelled, rejected because of the reserved name config.txt, declined at the overwrite prompt, or failed while writing should count as not saved. A successful write should count as saved. The caller needs a reliable answer to proceed correctly.

Today GuardarDatosPersonalizados returns nothing. Every failure path just shows a message box or returns quietly. These paths are an empty chosen path, a rejected config.txt name, a declined replacement, an unreadable simulation column, a failed GrabarLineas, and a caught exception. Inicio::ConfirmarCambios calls it between swapping the vehicle type in and back out. It then infers the result from !cambios_->Cambiada(). That is indirect. It depends on inicio.ColumnaGuardada(ruta) clearing the change flag, which I should check. It also has no relation to why a save did not happen.

I want the function to say directly whether the file was written. Every early return becomes false. The single success point, after GrabarLineas and ColumnaGuardada, returns true. A final return false after the catch block covers the exception path, where AvisarFallo has already told the user. In ConfirmarCambios I capture the result in a local before restoring the selected type with EscribirTipo(elegido), and return that local. That way the type is always restored and the return value does not depend on other state.

The header declaration and its comment change to match. Callers that ignore the result keep compiling, but other callers should probably be checked too. Tests should cover each path: cancel, config.txt typed with or without extension, declining replacement, unreadable column, write failure, and a thrown exception, all giving false. A successful save should give true, and ConfirmarCambios should mirror that value.